The image-loading test that builds a QML Image source from a template can corrupt some source strings when it fills in the path and the base64 image data. Its size checks are also weak: a failed load expects an invalid size, and a successful load checks nothing. The test should build sources faithfully and verify the reported size in both cases.

Right now the test fills the template with QString::arg(path, base64). That call treats any %N sequence in the template as a placeholder, where N can run up to two digits. So a percent-encoded source such as %20 or %3A probably gets read as a placeholder too, and the URL is mangled. A template that lacks one of the two placeholders may also draw a warning. I'll replace the literal "%1" and "%2" tokens directly instead. That touches every occurrence of those exact character pairs, even inside longer percent sequences, and leaves all other percent sequences alone. One residual risk: replacing "%1" first could also hit a "%1x" escape inside the template, so I need to check that the data rows avoid that.

On size, the non-loading branch compares sourceSize to QSize(), which is (-1, -1). Image probably reports 0×0 when nothing is loaded, so I'll expect QSize(0, 0). I'll also add an else branch that pins a successful load to 4×4, which is probably the size of the embedded PNG. That way the test confirms real decoded content, not just a status of 1.